The summary at the end of the B control report does not lay out its totals cleanly. The box totals (1d Proceeds through the two state tax withholdings) should stand in a column of their own at the right of the summary, one row per total. Each caption should be clear of the widest amount beside it, and the amounts should be right-aligned to a common edge. The recipient count and the taxpayer-ID hash keep their place at the left. This matters because long captions such as "10 - Unrealized P/L - 12/31/14" have to stay readable next to large figures.

Today `ControlReport()` fills `d.summary` with one compact aggregate. It holds a height of 2.10, a few positions (0.60, 2.10, 0.10, 0.30), an empty member, and a list of caption-to-column pairs for the totals. Probably 0.60 and 2.10 are the caption and value lefts, and 0.10 and 0.30 are the tops of the count and hash lines. The totals' placement is then left to whatever generic layout consumes that list. This report has a column of eleven totals, some with long captions, and that generic layout gives no guarantee that a caption ends before its amount begins. That control is what's missing.

I'll describe the summary as explicit placed cells instead of the shorthand. The height stays 2.10. The recipient count and the hash keep their captions at 0.60, with values at 2.10 and tops 0.10 and 0.30, so the left block looks as it does now. The totals move into a right-hand column. Each row gets a caption cell at 4.45 whose width runs exactly to the amount's left edge at 6.26. It also gets an `I::TotalMoney` cell for its column, spanning 6.26 to 7.46 and right-aligned. Rows step by 0.18, which matches the line pitch used elsewhere in the reports. With the bounds as named constants, the caption can never overlap the amount. I could try to tune the old aggregate's numbers instead, but it has no field for a separate caption width or alignment per total, so explicit cells are the honest way.

Eleven rows at 0.18 start at top 0 and put the last row at 1.80. A line of text after that still fits under 2.10, but only just. Adding another total would need the height raised. The one-argument `Caption(text)` used here must yield a bare `ControlCell`, because it sits as the first member of a placed-cell initializer. I still need to check which overload this file sees, now that a shared `ControlCells` header offers a column-based `Caption` that returns a placed cell.

A test should build the summary and check four things. There should be four left-block cells plus two per total, and the totals should be in the listed order. Every caption's left plus width should equal the amount's left. Every amount should be right-aligned and end at 7.46. The last row's top should stay within the 2.10 height.